Repainting a small area of a large patch is slow. Every wire's path is built and only afterwards checked against the dirty area, even though most wires can't reach it. A partial repaint should do work only for the wires that can meet the repainted area. It must still redraw any wire that crosses that area, including one that runs over a box toward a distant source.

Right now WirePainter::drawConnects hands a lambda to Wire::forEach. For each input that has a source, forEach calls Wire::between to build the full path. Only then does the lambda drop the wire, if its bounds miss *dirty. On a big patch, a repaint of one box still builds every path. I want forEach to reject wires early. It would take an optional clip rect and skip any wire whose cheap conservative rect misses the clip. That rect is the union of the two pin rects, widened on the left and right by the stub length plus a little margin, and by the same margin above and below.

The rect has to be conservative. If it is too tight, it silently skips a wire that really crosses the clip. The case to watch is a wire that leaves its input to the right and runs over another box to a far source. I keep the existing bounds check in the lambda as the exact filter. In the painter, the lambda becomes a named draw and I pass the clip as dirty ? &*dirty : nullptr, so a full paint still visits every wire. The test should repaint only the middle box and expect the crossing wire to be redrawn, with the repaint matching a full paint.